When a user clicks OK in the settings dialog, the content manager page does not react. Its thumbnails stay as they were and its list keeps its old order. Confirming new settings should regenerate the thumbnails and re-sort the listed content right away. The content category selection form should also be created when the program windows are set up.

In the ProgramWindows constructor, the code wires up the create-database action, creates the progress form, and probes the database. Nothing ties the content manager page to the settings dialog, so the page never learns that settings changed. Its category-select form is probably also never created at startup. I can get the page from m_main by PageId::ContentManager and static_cast it to ContentManagerPage, because that id should always map to that type. Then I call CreateFormContentCategorySelect on it, and connect TFormSettings::settingsConfirmed on m_settingsDialog to a ContentManagerPage::SettingsConfirmed slot.

I prefer a signal over having the settings dialog call into the page directly. That keeps the settings UI from depending on the content module. Passing the page as the receiver context also means the connection is dropped if the page is destroyed first.

Some other things still need work. The settingsConfirmed signal has to exist and be emitted only when the user presses OK, not on cancel. The SettingsConfirmed slot has to regenerate the thumbnails and re-sort the list. m_settingsDialog must already be constructed before this point in the constructor, which I still need to check.

A test should confirm OK on the dialog and then check that the thumbnails are refreshed and the list is re-sorted. It should also check that cancelling the dialog changes nothing.